The print tests drive the control with no container at all. They build a bare control, make its window offscreen, and take page events through a test-only sink that casts raw by-reference pointers to 16- or 32-bit integers. A real host never sees events this way. It gets them through the control's site as OLE event arguments, and it answers by setting those arguments. The tests should place each control, including the second footer control, on a site the way a container would. They should read and answer the page events through those same event arguments.

Right now the print fixture hands `pages`, a `PageSink` derived from `RyxEventSink`, to `control->SetEventSink`. `OnEvent` receives a `CRyx32Ctrl&`, a dispid and a span of `EventArg`. Reading the page number means dereferencing `args[0].ref` as an `int16_t*`. The footer test writes `kInch / 4` through `args[1].ref` as an `int32_t*`. The preview test sets `args[2].ref` as an `int16_t*`. So each test has to know exactly how wide every argument is. The control it uses is a bare `std::make_unique<CRyx32Ctrl>()` with `CreateControlWindow(nullptr, ...)`. None of this matches the path a host goes through.

The other test helpers are moving to `SitedControl` from `control/tests/host/sited_control.h`. It builds the control on a site, gives back the window from `Window()`, and passes events to any object that has `OnEvent(DISPID, ole::EventArgs&)`. The print tests need the same move. `ReaderTest` now probably holds `control` as a `SitedControl` by value, so in `SetUp` the call becomes `control.SetEventSink(&pages)`. I'll check that the base fixture really did change. `PageSink` no longer derives from anything. Its `OnEvent` drops the control parameter and takes `ole::EventArgs&`. It records page numbers with `args.Long(0)`, cast to `int` for `thisPage`. The handler signature changes to match.

I'll use `args.Long` / `args.SetLong` rather than keep a typed pointer view. Those accessors read and write the by-reference VARIANTs and handle the argument width for me. That removes the separate `int16_t` and `int32_t` casts, which are easy to get wrong. The other converted sinks (`RecordingSink`, `EventLog`, `ActionSink`) already read their arguments through `args.Long`, `args.Text` and `args.At(i).vt`. Only `ActionSink` shows answers, and its new setters are cut off after `args.Text(1)`, so I can't copy its setter style. I'll check that `ole::EventArgs` offers `SetLong` and that it writes back through the by-reference slot, whatever width that slot has.

The footer test also needs a second control. It becomes `SitedControl footer({.width = 200, .height = 100})` and asserts that `footer.Window()` is not null. The existing calls `footer.get()` in `ContextFromCtrl`, `GetTXT` and `PrintIntoRegion` should keep working, because `SitedControl` already offers `get()`, as the ext-objects fixture's use of `control.get()` shows. The footer no longer needs its own `unique_ptr`, since the `SitedControl` owns it and lives until the test ends.

The by-reference answers are where this could break. In the footer test, event 10 with argument 0 equal to 0 sets argument 1 so later pages start a quarter inch higher. In the preview test, event 11 on any page other than 1 sets argument 2 to 1 to skip that page. In the cancel test, event 11 checks argument 0 against 1. If a write through `SetLong` does not reach the control, the layout or skip tests will fail, so the tests still check that answers flow back. Argument 0 of event 11 is the page number, and comparing it as a `Long` still works.

Nothing the tests check should change. The footer status results, the preview drawing only its chosen page without an abort dialog, and cancel ending the job with no file all stay as they are. The only difference is that events now reach the tests through the site, the way a host would get them. I'll run the print suite and confirm every test keeps its old expectations.